Several source files each define their own private copies of the same Windows API constants, such as MessageBox button codes, LoadImage types and flags, and HELP_QUIT. Sometimes the spellings differ, e.g. image_icon versus image_icon_type. These values should come from a single shared definition so they cannot drift apart or collide.

This file defines help_quit, mb_ok, image_bitmap, image_icon and lr_shared in an anonymous namespace. Other files repeat some of them. The icon/image header exports image_bitmap, image_icon_type, image_cursor_type and the lr_* flags as inline constexpr in namespace windows. The static control redeclares image_bitmap, image_icon and image_cursor locally, and another file has its own mb_ok. As long as the header's image_bitmap sits in namespace windows, the anonymous-namespace copies here are asking for an ambiguous name the moment that header is included. The naming is also inconsistent: image_icon in one place, image_icon_type in another.

I'll include the shared window_calls constants header and drop the local definitions. I won't keep a private copy per file. Wherever image_icon_type and image_cursor_type are used, they become image_icon and image_cursor, including the doc comment on the image reader. The values themselves must stay the same. To check that, the existing HELP_QUIT, MessageBox, LoadImage and LoadIcon/LoadCursor paths should still build and behave as before, with no ambiguous-name errors.